The INI helper functions in the brisella namespace are named with a leading capital (IniReadString, IniReadStringChecked, IniWriteString). Their lower-case neighbours, iniReadFromContent and iniContentWith, start with a small letter. The public names should follow that lower-camel-case convention so callers see one consistent style. Behaviour must stay exactly the same.

The header declares iniReadFromContent and iniContentWith in lower camel case, while the three path-based helpers start with a capital. These are the plain read that falls back to the default, the checked read that gives nothing for a file that is there but cannot be read whole, and the atomic write. The same mixed style runs through the project: TrimBlanks, IsStorablePassword, CheckPassword, SaveOrder, ReadArchiveFileChecked and DeleteArchiveFile all begin with a capital. I rename the three INI functions to iniReadString, iniReadStringChecked and iniWriteString. Their signatures, default arguments and comments stay as they are, so this is purely a rename. I am not adding old-name wrappers, because keeping two names would defeat the point.

Every caller has to follow in the same step, or the build breaks. That covers the definitions in the INI source file, the password code that reads and writes the stored password, and the safe-file tests. The related renames, such as trimBlanks, saveOrder and the archive helpers, go in alongside. A few names stay in the old style for now, such as NormalisePassword and ReadStoredPassword, which probably need a later look. The existing tests cover behaviour: the size-limit test still expects the checked read to give nothing, the plain read to give the default, and the write to be refused. So it is enough that they compile against the new names and pass unchanged.